The SQLite adapter gets the local current time by calling localtime_r itself. That call is POSIX-only, and the local offset cannot be controlled from tests. "Now" for SQLite should come from the same machine-zone offset the rest of the code uses, so that record ages and server-time readings agree and can be tested.

Today LocalNow takes std::time, runs it through localtime_r, and builds a DateTime from the tm fields. It clamps a leap-second tm_sec of 60 down to 59. That ties the adapter to a POSIX call, while date_time now has a LocalUtcOffset that branches on _WIN32. It also leaves each caller doing its own zone conversion. Record ages (ageSeconds) are computed by subtracting a record's reading from "now", so every source of "now" should use the same offset logic.

My plan is to treat the current time as Unix seconds and add MachineClock::OffsetNow for that instant. I then turn the sum back into a reading with FromSecondsSinceEpoch. The offset is taken per instant, so DST is handled by whatever the offset source does. I still need to check what MachineClock does beyond wrapping the local offset, for example whether tests can set it, and whether it keeps the leap-second clamp. A test should pin that, with a known offset, LocalNow equals the UTC reading shifted by exactly that many seconds.